The conversion run returns only the list of files it wrote. Callers get an empty list whether the source column is missing, a row failed, the save dialog was cancelled, or nothing needed converting. They cannot tell these cases apart, and they cannot tell which row failed.

Right now `ConversionRun::run` returns a `QStringList`. There are three early exits: no source column, which shows the precondition warning; `walk.failed`, which shows the row error; and a cancelled save dialog. Each of them returns `{}`. A full run where no row was converted also ends with an empty list. The command-line tool and the GUI probably need to react to these cases differently, for example with an exit status or by selecting the failing row. `walk.failedRow` is already computed but never passed on. So I'll return a small result that holds an outcome, the failed row, and the written files. Adding a bool or an out-parameter would still leave cancellation and precondition failure looking the same.

The outcome starts as `NoSourceColumn` and `failedRow` starts at -1, so the first early return needs no extra code. `Written` with an empty file list has to stay a valid success. A `Failure` thrown while writing still leaves the earlier files on disk, and no outcome is returned in that case. Every caller of `run` needs a look and needs updating to read `.files` and `.outcome`. Tests should pin down each outcome, `failedRow` on a row error, the file order on `Written`, and `Written` with no files.